Opening a workbook with a large sheet is slow and heavy on memory. The whole sheet part is inflated before any row is read. Rows of a large sheet should be parsed while the part is still inflating, so big workbooks open sooner and peak memory stays lower.

Today RowsAhead takes only a finished sheetData view and a part name. Its Scanner builds a SheetRows source from them and starts the second thread only when sheetData.size() reaches kAheadFrom. The reader therefore has to inflate a sheet's whole zip entry before any row can be handed over. For a big sheet, that inflation is the part of the work that cannot overlap with cell reading. The package reader is moving to hold back large parts and open them through an inflater a MB at a time. It will hand over an ArrivingPart plus the offset just past sheetData's start tag.

So RowsAhead gets a second constructor taking ArrivingPart, from and part. This header must now include io/sheet_rows.h itself instead of the implementation file doing it. Scanner changes to take a ready SheetRows and an explicit ahead flag. The arriving case always runs ahead, because the part grows on the second thread. The whole-sheetData case keeps its size test.

Row heights depend on the default row height, which is set outside sheetData. For that reason the worksheet reader also changes: it collects heights while reading cells and applies them when it reads the rest of the worksheet. A test should check that rows from an arriving part come in order and match those read from the whole part. It should also check that a damaged row fails only after the rows before it have come.